Loading the cookie jar file goes wrong when the file repeats a cookie. A record that appears again later in the file should update the earlier cookie in its place and keep its age, the way a Set-Cookie for a stored cookie does. Today the earlier copy can be evicted by the limits first, and the repeat then comes back as the newest cookie, pushing out a cookie that should have stayed. Loading a long file is also slow, and the whole parsed JSON is kept in memory while the jar is built. Loading should give the right cookies, in about linear time.

Right now load_file_text parses the file into a JSON tree and turns each record into a Cookie with cookie_from_record. It then walks the loaded cookies, skips the expired ones, and for each of the rest calls insert followed by evict_beyond_limits on that cookie's domain. The JSON document stays alive through all of this, even though it is no longer needed once the cookies are extracted. The tree is many times the size of the file, so I will put the parse in its own block so it is freed before the jar is built, and reserve the vector to the document's size.

Running eviction after every record causes two problems. Each record probably pays for an insert that looks for a matching cookie and an eviction pass, so a long file costs roughly quadratic time. The result is also wrong. Take a file with sixty cookies for one domain, with the first one repeated at the end. Once the per-domain limit is passed, f0 has already been evicted, so the repeat goes in fresh with the newest creation stamp and f10 is dropped in its place. Replaying the file as a series of store() calls would instead treat the repeat as an update to f0, leaving it as old as the first record, so f0 should be the one to go.

My plan is to take every record first and apply the limits only once at the end. To find repeats, I will stable-sort indices by a key made with std::tie over name, domain and path. The key holds references, so no text is copied, and the stable sort keeps file order within each group. In each group, the earliest record in the file takes the value of the last repeat, and all the later ones are marked. After that, one compaction pass drops the marked records and stamps creation from next_creation_ in file order. I considered a hash map keyed by copied strings, but the sort needs no copies and is just as simple. Calling insert with a single eviction at the end would still leave a linear search per record.

For the limits, a new helper walks backwards from the newest cookie. It counts each domain in a map keyed by string_view and keeps a cookie while that domain is still within kMaxCookiesPerDomain. It stops once kMaxCookies are kept, then moves the kept cookies out in creation order. The string_views point into cookies that are only moved after the counting loop finishes, so they stay valid. I still need to check that evict_beyond_limits applies the per-domain and jar-wide limits in this same order, so that the two paths agree.

Expired cookies are removed up front with erase_if before duplicates are found, which is the same as the old skip. An expired repeat does not touch an earlier live record, just as before. An empty array produces an empty jar. Any bad record shape still rejects the whole file, and because cookies_ is cleared first, the jar is left empty in that case.

The test should load sixty records for one host followed by a late repeat of f0. It should expect exactly kMaxCookiesPerDomain cookies to be kept, with f10 first and f59 last, and no f0 among them. This is the exact case where per-record eviction would have gone wrong.